The UTF-8 repair and grapheme-cutting helpers live inside the channel module. The same goes for the descriptor write loop and the descriptor owner, even though custody needs them too and carries its own copies. Shared text and I/O utilities should sit in one common place any module can use. The fuzzer should keep checking repair and cutting from there.

Right now channel exposes validUtf8 and graphemes in its header. It keeps its own writeAll in channel/io, and custody has a private Descriptor class plus a writeAll that throws FileSystemError. I'm moving the text helpers into a base text unit under tarn itself, outside the channel namespace. validUtf8 becomes repaired, which returns a SecretString, and I'm adding an isUtf8 check alongside it. description stays in channel, defined next to errorReply and now built on repaired. The io unit moves to base as well. Its writeAll returns a bool and sets errno to EIO on a zero-length write, so custody can throw with the right errno. Descriptor gains a reset method and replaces custody's copy.

The fuzzer then calls repaired and graphemes unqualified. Converting a SecretString to std::string should still be fine for valid() and compare(), but that conversion probably needs a look. Tests should pin down that repaired still replaces each maximal ill-formed subpart with U+FFFD, and that graphemes still cuts a valid prefix of the repaired text.